The department register dialog still calls helpers such as ui(), runHandler, confirmed, openHelp and FieldModel as if they were global names. These helpers now belong to the core and widgets namespaces. The dialog's own helper classes also sit outside the masters namespace that the other master-data screens use. The file should build against the namespaced API the same way the chart-of-accounts, code-conversion and department import/export screens do. It should also put its grid model and register table under masters. The dialog's behaviour must not change at all: same prompts, same defaults, same help page.

Today the dialog reaches everything through unqualified names. BumonRegisterTable reports cleared ratios with ui().information. BumonRegisterGridModel derives from FieldModel, greys and centres the code column, and refuses edits to it or to anything when the data set is locked. The constructor builds a RadioGroup and wraps each button slot except cancel and help in runHandler. The help button calls openHelp on WebAddresses::site() plus the manual path. runStructure and Button2Click build Question values from QuestionIcon and Buttons and pass them to confirmed. The helpers now live in core (ui, runHandler, confirmed, the question types, site, screenTitle) and in widgets (FieldModel, RadioGroup, openHelp, createDBNavigator). That is why these references need qualifying.

The sibling screens show the pattern I should follow. They add a file-level using namespace masters after the includes, leaving their anonymous namespace as it is. They wrap the model classes in namespace masters. They spell out core:: and widgets:: at each use instead of pulling those namespaces in wholesale. I'll do the same here rather than adding using namespace core or widgets. Explicit prefixes keep it obvious which layer a call reaches into, and they avoid clashes. With widgets pulled in, for example, a generic name like openHelp could collide with something in masters. The using-directive for masters is still needed because TBumonM, DepartmentStructure and ApportionRatios are presumably declared in masters by their headers. The out-of-line TBumonM definitions then find those names without my qualifying every member.

Both classes go inside namespace masters: BumonRegisterTable, whose comment sits right where the new block opens, and BumonRegisterGridModel. Inside the grid model, every FieldModel:: base call in data, flags and setData, plus the constructor's initializer, becomes widgets::FieldModel::. An unqualified base name would probably fail to resolve now that FieldModel is no longer global. WebAddresses::site() becomes core::site(), matching what the import/export and code-conversion dialogs do with core::manualBumonInOut() and core::site(). This is worth checking against the header, since it is a rename of the accessor and not only a prefix.

Most of the edge cases are about keeping behaviour identical. The runStructure question must keep Buttons::YesNo with Question::keepsData(Buttons::YesNo), so No stays the default. It must also keep QuestionIcon::Information and the kBackupAdvice suffix. The template-selection confirmation in Button2Click keeps its Warning icon and its default buttons. The cancel button stays outside runHandler, as it is now. The excel handler keeps its post() guard. Some lines get longer with the prefixes, like the radio group construction and the connect calls, so they will be rewrapped by the formatter. Rewrapping them changes no argument.

Anything that still says ui(), confirmed or runHandler unqualified elsewhere in this file has to be caught. The post() error path and the Button3Click range warning are easy to miss. Because the using-directive covers only masters, the compiler will flag whatever is left over. I should also make sure DBGridToExcel and DM() still resolve. Their namespace needs a look; I'm leaving them unqualified unless the build complains.

There is no new logic to test. The main check is that the file compiles and links against the namespaced headers. A smoke test of the dialog should still confirm a few things. The code column is read-only and grey. Locked data sets disable add, swap, insert and remove. The structure operations default to No. The help button opens the bumon manual page. Clearing ratios still shows the cleared-ratio notice.